When the program is told to end by a signal (SIGINT or SIGTERM) while running in console mode, a question waiting on standard input keeps blocking or keeps accepting answers. Once termination is requested, the console should read no more answers, so the run winds down promptly instead of hanging or acting on further input.

Today TKonsola::CzytajLinie returns whatever std::getline yields from FWejscie, and it reports end of input only when the stream itself fails. A program that has been asked to end therefore goes on reading answers, and a read that is already blocked just sits there. I want every question asked after the signal to get the answer that end of input gives. The check has to come both before the read and after it. The first check skips a new read. The second catches the case where a thread reacting to the signal breaks a read that was already waiting: in ramvel --konsola that read either fails or returns a line, and the line must not count as an answer. I'm leaving FWejscieZakonczone set as for a real end of input so callers need no new path.

Elsewhere, the console runner probably reports the signal itself rather than a closed input, so this function only has to fail cleanly. A test should set the termination request and check that CzytajLinie returns false without consuming a line. It should also check that a line arriving after the request is refused and that the input is marked finished.